On a true time axis, the min/max band drawn for the point just before a recording gap covers all of that point's rows, including rows from after the gap. So it shows values that were recorded later. The band for that point should cover only the rows recorded before the stop.

Each point stands for a stride of rows, and PointEnvelopes computes the low/high of each point over all of those rows. The line already breaks where LineBreaks finds a jump of more than three record intervals. The point just before a break still takes rows up to the next point, so its band can take in values from the far side of the gap. I want a helper that scans a row range and returns where the first stop begins. A stop is a time more than three intervals after the previous row, a time earlier than it, or a time that cannot be parsed. When there is none, the helper returns rows.end. It truncates to whole seconds, as the line breaks do, and treats recordSeconds below 1 as 1.

In ApplyEnvelopes, for each break b, I recompute only point b−1 over the rows up to the cut, as a single point. I skip it when the cut is at rows.begin or at or past rows.end. A test should pin down these cases: exactly three intervals still joining, a long gap, the clock going back, an unreadable time, and a range that runs past the table returning rows.end.